Several pieces of the desktop shell keep private copies of the same small helpers. These include a converter that turns an optional value into JSON or null, and the lookup of the main window followed by navigation with error conversion. The app's version and identifier are also reached without a clear owner. Because the copies drift apart over time, a fix made in one place does not reach the others. The settings/bridge commands should use one shared home for these helpers and identity constants. Their JSON answers and navigation behaviour must not change.

In this commands file, `or_null` is a local template that returns a `nlohmann::json` for an optional. The update code has its own variant that builds `ordered_json`. `navigate_web_path` ends by calling `main_window`, calling `navigate` on it and wrapping any framework error with `framework_error_text`. `show_web_app` in the navigation code repeats that same sequence; apart from returning `{}` rather than `nullptr` on success, the only other difference is that it copies `window.error()` where this file moves it. `kVersion` is used unqualified here, in the bridge code, in the updater and in a test driver, and `kIdentifier` is used the same way for the keychain service name.

I'll move `or_null` into its own header. There it is a template over the JSON type, so the update code can ask for `ordered_json` explicitly and this file keeps plain `json`. I'll put `navigate_main_window` next to `show_web_app` and have that use it too. The version and identifier go into an identity header under `app_config::`. `navigate_web_path` returns a `CommandResult`, meaning JSON null on success, but the new helper returns `expected<void, string>`. Rather than unpack it by hand in each command, I'll bridge the two with a `null_or` adapter in the shared header. I need to check that `null_or` passes the error string through unchanged.

Error text matters here. The out-of-origin check keeps its message "路径超出当前服务器", and a navigation failure still reports through `framework_error_text`. The keys in the settings answer, such as `update_override_url`, `update_user_enabled` and `version`, should come out identical, with null still appearing when an optional is empty. Every other file that includes this code must pick up the new includes, and the test driver must refer to `vantrel::app_config::kVersion`. A test should pin `get_settings` and `get_desktop_bridge_info` reporting the same version string as before, null for unset update overrides, and `navigate_web_path` rejecting foreign origins with the same message.